The expected-arguments list in the test that checks the server command line is wrapped by hand and does not match what the project's formatter produces. It should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

In `CommandLineIsExactlyTheAgreedOne`, the `expected` vector is a brace initializer split across three lines and aligned under the opening brace. Running the formatter over this file would probably reflow it, so any format check would flag it and the file would keep churning whenever someone formats it. The fix is to use the formatter's own layout: break after the opening brace and set the elements in aligned columns. Re-wrapping it by hand in some other style would just fail the same check again.

This is purely a layout change. The elements, their order and their exact string values must stay identical: "--host", "127.0.0.1", "--port", "65535", "-m", the model path with its embedded space, "-c", "8192", "-ngl", then " 20 " with its leading and trailing spaces kept, "--parallel", "1" and "--no-webui". After those, `c.tail` is still appended. The assertion against `server_arguments(plan, candidate, 65535)` is untouched, so the test still pins the exact command line for each thread case.